Adding characters to a large scene gets slower and slower, because each added character makes the whole point buffer get reallocated and zeroed. Also, the nozzle spin scatter draws from a process-wide random sequence instead of one owned by the view. Both should be fixed, and existing points must be kept when the buffer grows.

Right now EnsurePointCapacity swaps m_pPoints for a fresh zero-filled array of exactly n whenever capacity falls short. Every new character in a big scene therefore costs a full allocation and a full clear, and all old points are thrown away until the next tick. I want m_nPointCapacity to keep meaning exactly what was asked for. Underneath it I'll add m_nPointStorage, which grows to at least half again its previous size. On growth I copy the old capacity's worth of points into a buffer made with make_unique_for_overwrite. I then clear only the range from the old capacity up to n, so a repaint before the next tick still reads defined points and the old ones keep showing the last tick. The test needs to change from "zero-filled" to: old entries are kept, new entries are zero, and a step such as 1001 to 1400 reuses the same buffer.

Nozzle spin in AddCharacter calls the global nextSceneRandom. The program has only one view, so giving the view its own RandomSequence member produces the same single sequence per run. It also ties the state to the view. The global declaration goes away, and AddCharacter's file no longer needs that include.